The startup probe and the flood test each keep their own private copy of the code that reads the process's resident memory from /proc/self/status. Both should use one shared helper, so the two measurements cannot drift apart and a fix applies to both.

In this probe, residentKiB opens /proc/self/status, finds the line starting with "VmRSS:", and returns its first number in KiB. It returns 0 if the file cannot be opened or the line is missing. The flood test carries a byte-for-byte identical function and uses it to measure growth against LargestGrowthKiB. The same kind of duplication is being cleaned up elsewhere: everyField and zeroSetup are giving way to a shared uniformSetup, and the name switches are becoming tables. So I am moving the memory reader into a small shared header, processmemory.h, exposed as residentMemoryKiB, and removing both local copies.

The behaviour has to stay exactly the same. That means the same VmRSS parse, the same 0 fallback, and the long return type that printf's %ld expects. The probe's own QFile include can probably go once nothing else here uses it; that still needs a check. A small test should pin down that residentMemoryKiB returns a positive value on Linux. The existing flood test already checks growth through the helper.